The maintenance benchmark no longer tells us enough. Its import case is small, 100,000 visits into 100,000, so it misses how the window's import behaves at clinic scale and how much memory it takes. Our side's row count is only printed, never compared with the plain side. The backup is timed on a file of made-up bytes and the result is never checked. Restore is not measured at all. Please measure import, backup and restore at a realistic size, check each result, and report the spread across runs as well as a single median.

Today `compare` runs one warm-up of each side, then seven turns, and reports the median of each side and the median of the turns' ratios. For the import, the target holds 50,000 patients with two visits each. The source adds one visit for each of 25,000 held numbers and three visits for each of 25,000 new patients. `importThroughTheWindow` also counts the visits afterwards and only writes to stderr if the count is not 175,000. For the backup, the 200 MB file is filled with patterned zero blocks and is not a database. The copy is timed but never compared with the original. Nothing times the restore.

At this size it says nothing about memory on a large source. So I scale the data up. The target gets 100,000 patients with two visits each. The source adds those 100,000 once more, which should all be skipped, plus four visits for each of 700,000 new patients. That makes 3,000,000 rows at the end. These runs take minutes, so the number of turns comes from ZYQHMZ_BENCH_TURNS, defaulting to 3, and ZYQHMZ_BENCH_IMPORT=0 leaves the import out. With only a few turns a single median hides a lot. I report min, median and max for each side and for the ratio instead, and I drop the shared warm-up in favour of one untimed run before each timed one, on the same side.

To compare the two sides fairly, the plain side has to do what the window does. It skips a visit that has no record number. When it seeks by full key, it binds the trimmed number and trimmed key parts, not the raw column values. It also binds the number's bytes once and reuses them. The visit count moves out of `importThroughTheWindow`. Each side records its count after its own run, through `core::OpenDb` for ours and a plain `count(*)` for the plain side. The benchmark fails unless both counts match and equal 3,000,000, which turns a silent stderr note into a real check.

Peak memory has to come from processes of their own. A process's peak only rises, so measuring both sides in one process would let the first side's peak hide the second's. The binary therefore starts itself with `--import-peak`, a folder and a side. The child builds the same window setup, runs one import, and prints `bench::peakMegabytes()`. To share that setup between the main run and the child, I move the window, the fresh target copy and the two sides into one struct. The child has to set `core::WindowsDir` to the folder first. The main run must reach the peak step only after building held.mdb and source.mdb, so the child finds both.

For the backup, I build a real 200 MB database by calling `addVisits` until the file reaches the size, and the program holds it. Each backup is compared byte for byte with the database, and a mismatch throws. I move the plain copy plus fsync into a helper so the restore case can use it too. The restore writes the backup back over the database with its check included, against the same plain copy. Afterwards the visit count in the database must equal the count in the backup. The check's own time is measured separately with `bench::medianMilliseconds`, so that a ratio near its limit can be explained. The old 200 MB filler file goes away, and source.mdb is deleted before the backup so it does not linger in the folder.

The header states the limits: import ratio at most 1.5, our import under 300 MB, backup ratio at most 1.3, restore ratio at most 3. The code only prints these figures and does not assert them, so whoever reads the output has to hold them to the limits. What the benchmark does enforce are the import counts, the backup's bytes and the restore's row count.